The right/wrong colouring button in the quiz toolbar only works with a mouse click. It should also respond to a keyboard key and to a screen reader's toggle. Its on/off state should stay in step with whether answers are coloured, so that people who don't use a mouse can turn the colouring on and off.

Right now cmdRattFel is wired through clicked to m_quiz->ToggleShowRw(), so it flips the colouring blindly. The toolbar panel is making the button checkable, giving it an F7 shortcut, and setting its checked state in showRwPicture under a QSignalBlocker. Once that happens, the state of the button matters. A screen reader's toggle action, or the shortcut, changes the checked state, and I want all of those to go through a single path. So I'll listen to toggled rather than clicked.

Toggling blindly on toggled would be risky. The signal carries the desired state, so I'll compare it with m_settings.showRw (treating nonzero as on) and call ToggleShowRw only when the two differ. That protects against double flips and against echoes if the checked state is ever set from code without the blocker. A test should check that toggling the button on or off leaves showRw matching the checked state, and that setting the same state again does nothing.